The generic attribute code decides on its own which TCPIP address attributes exist and how to read them. It checks the interface type and transport kind and reads host, port and device name straight off the resource name. Every transport's addressing is therefore baked into one shared switch, and reshaping the resource name or adding a transport means editing it. Each transport should answer for its own address attributes. What users see must not change: the values still come from the resource name, they stay read-only, and a raw socket reports a port but no device name.

Today `get_io_attribute` answers VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_HOSTNAME with `name.host` whenever the interface is TCPIP. VI_ATTR_TCPIP_PORT is answered only for `transport_kind::socket`. VI_ATTR_TCPIP_DEVICE_NAME is answered for TCPIP resources that are not sockets. `is_read_only` lists all four next to the resource and interface attributes. So the shared code knows which transport has which fields. It also assumes flat `host`, `port` and `device_name` members, and those are going away: the resource name is moving to a per-transport address variant (`socket_address`, `hislip_address`, `vxi11_address`).

I want the transport registry row to own this. Each `transport_entry` gets a list of the address attributes it answers and a getter that reads its own address type with `std::get`. The socket row lists ADDR, HOSTNAME and PORT. The HiSLIP row lists ADDR, HOSTNAME and DEVICE_NAME. The attribute file then drops every TCPIP case from both `is_read_only` and `get_io_attribute`. Anything it no longer knows falls to the existing default of VI_ERROR_NSUP_ATTR.

I could keep the switch and `std::visit` over the variant instead. That still leaves one place that must learn about every transport and every field. A row-based list also gives the core a clean answer to "does this resource have this attribute" without knowing transport kinds.

The transports need a way to write strings into the caller's buffer the same way the resource attributes do. So `copy_string` leaves the anonymous namespace as `put_attribute_string`, declared in the header. It takes a `std::string_view`, so any string-like field works and `<string>` is no longer needed here. It returns `ViStatus`, so callers can return its result directly, which the resource class and name cases now do too. The truncation stays as it was: at most 255 bytes and then a terminator.

Now that the attribute file no longer covers address attributes, the core has to route them, and I still need to check that it does this. First, a get must ask the transport row before `get_io_attribute`, and only for attributes in that row's list. The socket getter treats anything that is not PORT as the host, so it must never see DEVICE_NAME. A socket asked for DEVICE_NAME must still get VI_ERROR_NSUP_ATTR. Second, a set of a listed address attribute must return VI_ERROR_ATTR_READONLY before `set_io_attribute` runs, because `is_read_only` no longer names them. VXI-11 used to report a device name through the "TCPIP but not socket" branch, so its row probably needs the same list and getter as HiSLIP. HOSTNAME keeps returning the host text, as before.

A test over a live socket session should check the following. ADDR and HOSTNAME both read back the literal host. PORT equals the port in the resource string. DEVICE_NAME gives VI_ERROR_NSUP_ATTR. Setting ADDR or PORT gives VI_ERROR_ATTR_READONLY. RSRC_NAME still matches the canonical resource name.